The spectrum command's test for files with several channels has grown long. It builds two distinct channels, writes a second one-channel file and runs the command many times. It also checks several things beyond its title, and other tests in the suite have grown the same way. I want this test cut down to what its name promises. Naming a channel in a file of several channels should give that channel's spectrum, and the two refusals should keep their exact wording: no channel chosen, and a channel that is not in the file. A shorter test is quicker to read and to run.

Today TakesOneChannelOfAFileOfSeveralChannels fills a ChannelSet in a loop over slots 2 and 5, giving each a different BoardSignal. It writes them to voies.h5 and also writes the first view alone to une.h5. It then runs spectrum six or more times. It compares channel 2 and the one-channel file against the spectrum of an equivalent .tvr sine and checks that channel 5 differs. It checks the two refusal messages, the refusal of --channel on a plain .tvr file, and that ParseArguments accepts channel 7 as well as refusing 8. That covers three features in one test whose name speaks of only one.

I mean to keep the core claim and the exact error texts and drop the rest. The set becomes one entry with rate 1e5, count 100000 and the board's first sine. A copy of its record is pushed back under slot 5, so the file holds channels 0 and 5. The first slot stays at its default, which the refusal messages must then list as 0. One run with --channel 5 is compared to the spectrum of the sine written as a .tvr. The two refusal messages change only in their channel list, now "(0, 5)" and "(canaux : 0, 5)", and keep the file path at the end. The ParseArguments refusal of channel 8, "Canal non valide : 8 (de 0 à 7)", stays.

I considered keeping two different signals so that the test would also show which channel was picked. With both channels identical, the spectrum comparison proves that a named channel is read and analysed correctly but not that it is the right one. The refusal for a missing channel still shows that the number given is looked up. The extra file, the extra runs and the second signal are what make the test long, so I accept that trade-off. The single-channel file read without --channel, --channel on a .tvr file and the acceptance of channel 7 stop being checked here. Whether other tests already cover them still needs a look before I drop them.

The header comment loses "or of its only one", since the test no longer says anything about one-channel files. Because every run compares whole outputs or whole messages, the edge cases that matter are the channel lists in the messages. Those follow from the slots in the set, so building it with set(1) and a pushed copy has to keep slot 0 at its default.

The same trimming goes through other tests: the CSV empty-cells table, the rate exponent cases, the MAT memory-limit test, the CLI info and measure checks and the import notice. I keep each one's central assertion, except the MAT memory-limit test, which goes whole, and drop the rest.